The check that values loaded from a parameter file survive focus passing through the fields is written as its own test. It writes a scratch file, reads it through the window, then tabs forty times and compares every field. This setup is heavy and sits apart from the table of per-field key cases. When it fails, it does not say which field changed. I want the same guarantee written as ordinary cases in the existing field-keys table. A stroke of 200000 and a homing speed of 20 must pass through a Tab unchanged and without a refusal. Other field tests should be unaffected.

Today fileValuesSurviveTabbingThrough writes a file to TestScratchDir using the kHeader line plus a data row. It loads that file with cmdReadParaFile and checks that no prompt appears. It puts focus on txtStroke and presses Tab forty times. Then it checks that the texts are unchanged, that DigitFields::refused never fired, and that txtGentenModori still reads "20". What it really pins down is narrow: a field that already holds a value outside its typing range must not be rewritten or refused when focus leaves it without any typing. The later range check happens on save or write.

The keys data table can already express that. Each row gives a field, a starting text, the keys to press, the expected text and, probably, a count of refusals in the last column. So I add rows for txtStroke starting at "200000" and for txtGentenModori starting at "20". Each presses only Tab and expects the same text and 0. The keys test also compares all the other fields against their earlier state, so a side effect on a neighbour is still caught. A failure now names the field. The cost is that the file-reading path and the full forty-step tab walk no longer run here. I should look at whether reading a file is covered by other tests before I drop that.

With the dedicated test gone, kHeader in the anonymous namespace has no user in this file, so it goes too. I still need to check whether includes or helpers that only that test used, such as QDir, QSignalSpy or WriteDataFile, now draw unused warnings. The comment about out-of-range file values moves above the new rows so the intent stays visible.